The end-to-end bar tests take the bar's expected place and size from the program's own layout code, so a mistake in that code would be checked against itself and never caught. The tests should hold the bar's rules themselves, worked out independently and proven against hand-computed examples, including other DPIs. The GDI object counting that one test file keeps to itself should also be usable from other tests.

Today ExpectLaidOut calls ComputeLayout from app/layout.h on metrics copied out of e2e::ScreenMetricsNow, and then compares the bar's window rect to that result. So the test only checks that the window matches what the layout code says, not that the layout code says the right thing. I'll put the rules in the harness instead. Buttons are 22 pixels high and 5 apart, and wide tables add 50 to the width. The right edge sits 10 inside the screen, and the bottom edge is at screen height minus 4 menu heights plus the caption height plus 10. Pixel constants scale by dpi/96 through MulDiv. With the rules in the harness, the layout header is no longer needed here. Tests for the rules themselves should pin worked examples: three buttons at 1024×768 give a bottom edge of 720; zero buttons keep that same bottom edge; the wide case moves the bar 50 left and makes it 50 wider; and 192 DPI doubles everything.

LiveGdiObjects currently lives inside the fault tests. I'm moving it into the harness so other tests can use it. I'm also adding GdiObjects, which tries GetGuiResources first and falls back to reading the handle table when the answer is 0, since Wine keeps no counts. The table read only works in a 64-bit process and gives -1 otherwise. The fault tests then call the e2e:: version.